Image adjustments such as brightness/contrast and colour offsets, applied to a palette (1-, 4- or 8-bit) canvas, currently map each pixel to the nearest existing palette entry. The result is banding or no visible change at all. For these adjustments the palette itself should change, so every layer shows the adjusted colours. The histogram and channel-split commands also need a way to read any layer, palette or true colour, as true-colour rows without modifying it. Only then can they work on every supported bit depth.

Today `rowloop_detail::Run`, for bits below 24 with a point operation, sends each of the 256 palette slots through the operation once and then remaps pixels to the nearest entry. That is right when the palette must stay fixed. For a tone or colour adjustment, though, snapping to the nearest existing colour loses most of the effect. I want an opt-in on `RowLoopOptions`, a `paletteEntries` flag defaulting to false so existing callers keep their behaviour. When it is set on a palette canvas, I rewrite each `RgbQuad` in `doc.palette` through the point function, call `MarkLayerChanged(doc)`, and return before the per-pixel pass. Selection and opacity have no meaning there, since the palette is shared by every layer, and the header comment should say so. I put the new branch ahead of the existing bits-below-24 branch so the old path stays untouched.

The second need is read-only access for the histogram, channel split and measurements. Making those go through `ForEachRow` would mean a mutable document and threading. So I am adding `ScanLayerRows`, which takes const references and walks rows in order on the calling thread. For 24-bit layers it passes the stored pixels directly as `Bgr`. For 8, 4 and 1-bit layers it expands each row through `PaletteIndexAt` and `PaletteColour` into one reused buffer. It quietly does nothing for empty layers, missing buffers, other bit depths, or pixel or alpha vectors shorter than stride times height or width times height.

Tests should check that an adjustment with `paletteEntries` on an 8-bit canvas changes the palette entries and not the indices, and that the flag is ignored at 24 bits. They should also check that `ScanLayerRows` yields the same colours for a 1-bit and a 24-bit layer holding the same image, visits y in ascending order, and never calls back for undersized buffers.